The command-line query tool can't set the connection character set. Its only optional argument is a compress switch, and that switch is recognised only in the one position after the SQL. I want to pick a charset from the command line and pass optional flags in any order. That would let me run queries against servers or data that need a non-default charset.

Right now main requires at least seven arguments and inspects only argv[7]. It turns compression on only if that exact slot equals "--compress". Anything after it is ignored, and there is no way to reach the charset option on the connection. Adding a second fixed slot would make order matter and get worse with every new flag. So I'll loop over every argument from index 7 on. An exact match on "--compress" turns compression on. A "--charset=" prefix, checked with strncmp over its 10 characters, passes the remainder to Options().SetCharset. Compression stays off unless the flag is present. Unknown arguments are skipped silently, which is lenient but keeps the tool simple. The usage line needs to mention the new flag.

There are some edge cases. An empty value after "--charset=" is passed through as is. What SetCharset does with it, or with an unknown name, probably needs a look. If the flag is repeated, the last value wins. A test should run the tool with both flags in either order and confirm the query still returns rows.